In the site ledger report (FrmRpt_3), Enter moves the focus from the period fields to the query button, but pressing Enter on that button does nothing. A keyboard user has to reach for the mouse or Space to run the query. Enter on a focused query button should press it, run the query and move the focus to the result grid, as a window's button would.

RptFrame::Form_KeyDown already takes over Esc, F5 and F7 for the report windows. Enter walks the focus forward through the period fields and onto btnQuery in reports where that button is a tab stop. Once it gets there, nothing handles Enter, so the key just falls through. I add an Enter case that looks at the focus widget. If it is a QAbstractButton inside pnlTop, I clear keyCode and call click(). Because click() goes through the button's normal clicked handler, the query runs and the focus moves to the grid the same way a mouse press does, and I don't need to call the query command directly for one report. The pnlTop ancestor check keeps Enter on buttons elsewhere working as it does now. When the focus is not on such a button, keyCode is left alone, so the existing Enter walking still works.

The test opens FrmRpt_3, sets a period and presses Return twice from hmDate. It asserts the focus is on btnQuery and spList is still empty. Then it presses Return on the button and expects 7 rows, with the focus in spList or one of its children.